The fuzz harnesses that write files each make their own temporary folder on the ordinary disk. Every save syncs to disk, which slows each fuzz run. The scratch files should live in memory when the machine offers an in-memory folder, and on the usual temp path otherwise.

Today each harness's LLVMFuzzerInitialize allocates a fresh QTemporaryDir with new, checks isValid with FUZZ_CHECK, and keeps the pointer in its own folder variable for the whole run. That folder sits under the default temp path, which is usually a real disk. So the syncs behind every save cost real time on each input, and fuzz throughput drops. I want one shared accessor in the common fuzz header: a function-local static QTemporaryDir. It uses a template under /dev/shm when QFileInfo says that path is writable, and falls back to QDir::tempPath() otherwise. Being static, it is made once and lives until the process ends, which matches the lifetime the leaked new gave before.

The validity check moves into the accessor, so it still runs before the reference is handed out. Each harness's initializer then just takes the address, and its folder pointer keeps working without other edits. That still needs a look in every harness using the old pattern. A test should confirm the folder is valid, that it lands under /dev/shm on Linux hosts that have it, and that harnesses still write and read their files there.